The player's store files (records, level records and the like) are read and written as raw XML documents, and every table walks elements by hand with its own element-lookup helpers. That keeps these files apart from the hierarchical storage the rest of the program uses for persistence, so a record cannot load or save itself through the usual persist interface. I want store files loaded and saved as storage, with the tables and their records working in sections. A player's file must never pull values from another file. The text format, enciphering under a key, backups and the handling of damaged files must stay as they are.

Today ParseStoreText deciphers the text when a key is given, parses it with LoadXmlDocumentFromXML, and returns the document only when it has a document element. Any std::exception gives null, and LoadStoreDocument then keeps the file aside. StoreTextOf serialises with GetXML, enciphers when there is a key and makes sure a line feed ends the text. The tables take a raw IXmlNode and use ChildElements and FirstChildElement to find "records", "levelrecords", "params" and the per-record elements. They read attributes and text directly, and TLevelRecordTable even uses dynamic_cast to reach TLevelRecord's fields.

The trouble is that none of this goes through IHierStorage. So TRecord and TLevelRecord cannot carry their own LoadFromStorage/SaveToStorage, and the table cannot save an arbitrary record through IPersistObject. The fix is to make the store helpers speak storage: ParseStoreText returns Ref<IHierStorage> from LoadStorageFromString(xml, false), and StoreTextOf and SaveStoreDocument take an IHierStorageRoot& and call SaveToString. Passing false keeps outer-storage references switched off, since these files belong to the player and must not borrow from anything else. The cipher step, the trailing line feed, the exception catch and the backup check in SaveStoreDocument (the old file becomes the backup only when ParseStoreText accepts it) all stay as they are.

For iterating children I could call GetSection(name, i) with rising i until it returns null. That probably rescans the children on every call, which makes a long record list quadratic. Instead I replace both element helpers with one function, ChildSections. It takes the storage's node, walks its children once, and for each matching element creates a TXMLStorage and attaches it to that child and the owner document. Each of these sections also gets SetOuterStorageEnabled(false): a section built by hand would otherwise not inherit the root's setting, and the rule has to hold at every level. First-match lookups can simply use GetSection(name, 0), so FirstChildElement goes away.

Edge cases. ChildSections must accept a null storage, because GetSection on a file with no "records" or "levelrecords" section returns null and the caller passes records.get() straight through. Then it returns an empty vector. It also needs to handle a storage whose GetNode is null. The header promises null when the text has no root element. The old code checked GetDocumentElement explicitly, so I still need to confirm that LoadStorageFromString returns null or throws in that case rather than handing back an empty storage. Order matters for records, and a single forward pass keeps document order.

Beyond this file, the header's declarations and comments change with it. TRecordTable and TLevelRecordTable move to IHierStorage*, with per-record persistence in TRecord and TLevelRecord. Their SaveToStorage methods lose const because the IPersistObject signature has no const. Every caller of LoadStoreDocument and SaveStoreDocument needs a look: they now hold an IHierStorage and must reach an IHierStorageRoot to save. Any other users of ChildElements or FirstChildElement must also move over.

Tests should cover a round trip of a record table and a level-record table, with and without a key, comparing values and record order. They should check that a missing "records" section loads as empty, and that empty, unparsable or wrongly deciphered text gives null and leaves the file aside. They should check that text still ends with a line feed and is unchanged in form for an unchanged table. Finally, a store file containing an outer-storage reference, both at the root and inside a nested record section, must not resolve it.